Stepping over a single instruction treats every place it might lead to as reachable. It counts the next address even after an unconditional jump, a call or a return. The step should wait only where the instruction can actually go. If a return's stack cannot be read, the step should fail rather than guess.

Today `suitesPossibles` always starts with the next address. It adds the destination when `transfersControl` says so. For RTS and RTI it also adds the stacked return address when `pile` is long enough. The header comment describes exactly that. So after JMP, BRA, JSR, BSR, RTS or RTI, the step also waits at the following instruction, which the program never reaches from there. I am making the function honest per mnemonic. BRN and non-transfers give only the next address. BRA, JMP, JSR and BSR give only the destination. A conditional branch gives both, or one address when they coincide. RTS and RTI give only the stacked address, or nothing when the stack is too short.

The header comment has to say all this, including the empty result. `pasAPas` must now check for that empty result up front and fail, since `toutes.first()` would otherwise be taken on an empty vector. Dropping the next address after JSR or BSR would strand steps into ROM calls where no SWI can go. So `suitesPlantables` falls back to the next instruction for those calls when it is plantable. Tests should pin down each of these cases, including the short-stack empty result.